The VB-CABLE setup will still run an installer that an earlier run left in the work folder, and that file may have been swapped since. Only the bundled installer or one that this run downloads and unpacks itself should ever be checked and started. The file that passes the signature check must also be the same file that gets launched. If the setup cannot keep hold of the installer from the check until the launch returns, it should neither check nor start it and should end in an error. The flow tests need to reflect this.

Today the flow tests treat a left-over installer in the work folder as a normal source. `reachWait` calls `rig.leaveInstaller()` and expects the setup to verify and launch it. The "left over" rows of `signatureVerdicts` expect the verified path to be exactly that file and the very first history step to be "check". So the setup currently accepts whatever sits at that path from a previous run. Nothing ties the file that was checked to the file that is started. I want a left-over file never to be touched. When nothing is bundled, the setup should download the pack and use the installer it unpacked in this run.

The production side needs a new system hook next to `verifySignature` and `launchElevated`. `holdInstaller` takes a path and returns a `std::shared_ptr<void>`, where null means the file could not be held. The posix rig wires it to `holdInstallerFile`. The setup takes the hold first, then verifies, then launches, and lets the hold go only after the launch call has returned. A null hold stops the flow in the error state before any check. A handle that lives through the launch is simpler than checking the file again just before starting it, because a second check could not rule out a change between that check and the start. Downloads now unpack into a per-run folder under the work folder, which the posix test already expects from the "unpack-" prefix in its message. That per-run location is also why a left-over file can never be picked up.

In this test file, `reachWait` switches to `rig.bundle()`, since a left-over file no longer reaches "wait". In `signatureVerdicts` I keep leaving an installer behind, with a comment explaining why. I add a `LoopbackServer` routed at "/Download_CABLE/VBCABLE_Driver_Pack45.zip" that serves a stored zip with "VBCABLE Pack/VBCABLE_Setup_x64.exe" and a padding readme. I point `env.downloadServer` at it and rename the rows from "left over" to "downloaded". The download is asynchronous, so the test waits up to 10000 ms until the state has left "download" and "unpack". After that it checks exactly one verified path, that this path equals `localInstaller()` only when bundled, and that it is never the left-over path.

The "check" step now comes after download and unpack steps, so I look for it anywhere in `history` with `std::any_of`. That needs `<algorithm>`. The verdict table itself stays as it is. An unsigned bundled installer is still launched, while an unsigned or bad downloaded one and an untrusted bundled one are not. The existing work-folder assertions stay: the work folder and `localInstaller()` still exist afterwards only in the bundled case.

The new test `installerIsHeldFromCheckToStart` runs twice, once where the file can be held and once where it cannot. It replaces hold, verify and launch with versions that write to a shared log. The launch wrapper still calls the rig's original launcher so the state can reach "wait". The hold's deleter logs "release", which shows the hold is dropped only after the launch returns. The exact sequence I expect is hold, verify, launch, release, ending in "wait". When the hold fails I expect only "hold" in the log and the state "error". Comparing the whole log, rather than counting calls, pins both the order and the absence of any verify or launch after a failed hold.

One edge case is that the deleter lambda captures `log` by reference, so the hold must be released before the loop iteration ends. The expected log already includes "release", so if the setup kept the hold past that point the comparison would fail and show it. The recorder and download tests change alongside this, but I only need to keep this file consistent with the new hook and the download-only source.